A dialog's close rules, help key and end-of-session handling live inside each window-system backend. The Qt and scripted backends each turn WM_CLOSE into the close system command and that into IDCANCEL. Each maps F1 to the main window's help command in its own way. Qt treats logging out as a plain close of the main window. Because of this the backends can drift apart, and the scripted backend cannot show what a real session end does. I want these rules held once by the framework's dialog class, the same on every system. The backends should only report what the desktop asked for: a close request, the help key, or the end of the session.

Today CWnd::SendMessage and CWnd::Default hand any message the tables leave alone straight to Ws().DefaultProcessing. Both QtWindowSystem and ScriptedWindowSystem handle WM_CLOSE there: an enabled window gets WM_SYSCOMMAND with SC_CLOSE. SC_CLOSE then becomes WM_COMMAND IDCANCEL/BN_CLICKED. Only minimise and restore are really platform-specific. The scripted PressF1 sends ID_HELP to AfxGetMainWnd directly. Qt's commitDataRequest sends WM_CLOSE to the main window.

I'll give CWnd a protected virtual DefWindowProc that both SendMessage and Default route through. The base version still calls the window system. CDialog overrides it with the close rules. For WM_CLOSE, if IsWindowEnabled it sends SC_CLOSE, and otherwise it does nothing. For SC_CLOSE it turns the close into IDCANCEL, but only when the backend does not claim it. So DefaultProcessing must return bool, and the backends return true only for SC_MINIMIZE and SC_RESTORE. An override beats checking dynamic_cast<CDialog*> again in CWnd: the rule belongs to the dialog class, and the scripted backend already does that cast for minimise. The SC_CLOSE test masks wParam with 0xFFF0, as the backends do. WM_CLOSE returns before reaching the backend, so the scripted defaultProcessed log will no longer record it. Tests that count that log need a look.

I'll add OnHelp and OnQueryEndSession to the CDialog message map. OnHelp sends ID_HELP to the main window whichever dialog has focus. OnQueryEndSession sends WM_CLOSE to the dialog itself and returns true, so work under way stops first and the session may still end. The scripted PressF1 then sends WM_HELP, a new EndSession sends WM_QUERYENDSESSION, and Qt's commit hook sends WM_QUERYENDSESSION. The WindowSystem comment needs rewriting to match.

Tests should pin down several cases. A disabled dialog ignores WM_CLOSE. An enabled one ends with IDCANCEL. Minimise and restore still do not cancel. F1 reaches ID_HELP. EndSession closes the dialog by the same rules.